The main window class still carries the old Hungarian-style name `frmMain` with its `frmMain.h` header, which clashes with the descriptive naming used elsewhere. It should be called `MainWindow` throughout, so this dialog soak tool has to build against that name.

This soak program drives the application's main window through repeated dialog rounds. It watches memory and file descriptors and fails if they grow from the end of round 2 to the end of the last round. It includes `frmMain.h` and builds a `plakmund::frmMain` before showing it and waiting for it to be exposed. The window class is being renamed to `plakmund::MainWindow`, and its header to `MainWindow.h`. Once that happens, this tool will stop compiling unless it follows. I could leave a typedef or a forwarding header under the old name to avoid touching callers, but that keeps the name we are trying to retire.

So here I only need to change the include and the one declaration. Nothing about the rounds, thresholds or usage changes. Elsewhere, the class itself, its .ui file, the build lists and any other users, such as `main` or the tests, probably also need renaming. I should grep for `frmMain` to catch any leftovers. For testing, it is enough that this tool builds and still passes its default 12-round run unchanged.